The shared global state `G` is one flat bag of unrelated fields. Search paths, screen scale and margin, the current exercise's program number, user settings, error tracking and per-round counters all sit side by side. That makes it hard to tell which part of the program owns or resets what. We want the fields grouped by concern so each area's state is clear. Every reader and writer, including the tests, should go through the grouping, and behaviour should not change.

Today everything reads and writes `G.Programtal`, `G.CdSoekvaeg`, `G.PcSoekvaeg`, `G.Skalprocent`, `G.Marginal` and the rest directly on `G`. I am splitting `G` into named sub-groups by concern:
- `start` holds the search paths and the data/praise file tables.
- `skaerm` holds scale and margin.
- `oevning` holds the program number, data file name and worksheet mode.
- `val` holds user settings such as seconds per right answer and sound/picture modes.
- `fel` holds the error lists and the shuffle order.
- `runda` holds per-round error counts.

I could leave flat aliases on `G` for compatibility. Doing so would hide which group a caller depends on and keep the flat interface alive, so I am moving every access over instead. That means the content-lookup helpers, `TRegelform`, the test fixtures and each test file, this rules-page test included.

Semantics must not move. In the rules-page tests, `G.oevning.Programtal` is set to 46110, and `VisaRegelform(22300)` should still show Dubbelskrivning1.htm and leave the shared number at 46110. The bundled-pages test points `G.start.CdSoekvaeg` at the content directory and sets a nonexistent PC path, so lookup falls through to the CD path. These tests need only the renamed fields. Their assertions stay exactly as they are, so passing them confirms the regrouping is purely mechanical.